Reading a large workload's plans through the index advisor spends too much time on bookkeeping that repeats for every statement. Each statement's needs are deduplicated by building a long text key number by number. Each statement's table resolution asks the statistics for a table's columns again, though a workload names only a few tables over and over. Table functions and plan accesses are looked up or resolved more often than needed. The advisor should give the same advice for the same workload, with less per-statement overhead, so that big workloads finish faster.

In `keep`, the code builds a `QString` named `alike` for every statement that has needs. For each need it appends the key's length, a colon, the key, the equal-key count, a slash, the shape number and four flag characters. That string then keys `m_alikeNeeds`. Every statement pays for number formatting and repeated string growth just to find whether an identical set of needs already exists. In `readNeeds`, the column lookup passed to `StatementTables` goes straight to `m_statistics.columns(table)` each time, so the same tables get queried statement after statement.

For the key, I want a structured value with the same meaning. A list of pairs does that: the need's key string stays whole, and one int packs `equalKeys` shifted by 16, the shape shifted by 8, and four flag bits for ordering, joins, joined and searched. The old text key needed the length prefix to stay unambiguous. A pair list doesn't, because list equality compares each key as a whole. Packing assumes the shape fits in 8 bits and `equalKeys` stays small enough not to overflow. Both seem safe for plan shapes and key counts, but I should glance at the shape enum. `m_alikeNeeds` becomes a `QHash` keyed by that list, which relies on `qHash` for `QList` of `std::pair`. I reserve the list to the needs' count.

For columns, I keep a small list of `TableRef` and columns pairs in the advisor and search it linearly, since few tables recur. A hash would need a key built per lookup, which is the cost I'm removing. The cache lives as long as the advisor does. That is fine if the statistics don't change underneath it, which probably holds while a workload is read. The header gains the new member, `columnsOf`, and the `Alike` alias. Alongside this, `StatementTables` keeps its few functions in a list with the same max-versus-last rule. `PlanNeeds` now resolves each access's table once and passes it to `consider`.

A test should confirm that identical statements still share one `Needs` and that needs differing only in a flag, shape or equal-key count stay apart. It should also check that the advice for a multi-statement workload is unchanged.